The pop-up calculator on a numeric field doesn't behave like an ordinary edit. With the display fully selected, typing "72,5+1,5=" should hand back 74, as if the typed number replaced the old one. A calculator opened later should show every digit the field holds, whatever the last result was. A result too wide for the field, from the pop-up, from an inline "=", or from a running total left behind when focus moves, should be refused with a message. That message must name the result and the largest number the field admits, and the field must keep its value. Today the user isn't told why.

The inline calculator edit lets the user type operators straight into a numeric field or double-click to open the pop-up calculator. The pop-up's display looks like a line edit, so a user who selects it and types expects the selection to be replaced. I need the pop-up logic to know the display's selection. Then typing replaces it, a backspace deletes it, and with nothing selected keys go in at the caret. Operators keep their meaning, and the digit buttons still append. That belongs in the pop-up logic, tested case by case there, with a dialog-level test showing the real line edit's selection reaching the logic.

The second problem is a result that does not fit the field. A format that cannot show a number renders asterisks, and a field that quietly takes such a value, or only beeps, leaves the user guessing. I want the field to refuse it, keep its previous value and say why. I want the refusal to name the result and the largest number the field admits.

To decide "fits", I prefer asking the field spec whether its own transform of the value contains an asterisk. A separate range computation could drift from what the display actually shows. For the message I still need the bounds in words. A largest and least number can be derived from the picture's digit places, or from length and decimals when there is no picture. There is an edge case: a single whole place, as in DIGITO, has room only for the "0", so its least number is 0, not a negative. A test over the named formats should check that each bound is held and that one unit of the last decimal beyond it is not.

The refusal has to reach the user through the edit's host. The logic currently can only alert the user through it with a beep, so the host gains a warning call. The recording host in the tests collects the messages. The real widget shows a warning box with the program caption. Two subtleties apply there. The box takes focus, and the edit losing focus reads the widget's text, so the widget must show the logic's state before the box opens. And if the window is already going away, there is no one to tell, and the field has simply kept its value.

The same check covers three routes: the pop-up's "Salvar", an inline "=", and leaving the field while a running total such as "*100*" is pending. Each needs a widget test that watches for message boxes. That needs a small test-support watcher that records box texts and dismisses them. The pop-up is modal, so the test drives it from a zero-delay timer after the double-click, recording what the display showed on opening.

The tests should pin down several things. Typing over the selected display gives 74. A second field set to 81.25 opens its calculator on "81.25" and adds to reach 82.75. An oversized result produces exactly one box, with the text quoting the result and "999.99". After each refusal, the number and the displayed text, " 82.75" or " 81.25", stay unchanged. Separately, the not-a-number message should cut a very long typed text to 40 characters and an ellipsis, so the box stays on screen with its button reachable.